The About dialog shows the licence only as a name, "License: GPL-3.0-or-later", and gives no way to read what that licence actually says. The GPL expects recipients to receive a copy of its text along with the program, and users who wonder what terms they are under currently have to go looking elsewhere. Clicking the licence line in the About dialog should open the full licence text in a readable window that can be closed again, using text that ships inside the program. Builds that carry no licence text should behave as they do today.

Right now the About dialog builds lLicense as a plain label in the grey Panel1, under the top area, and fills it with the licence name. Its eventFilter already makes three labels act as links: on a click, lUpdate, lEmail and lWWW each trigger their action, and for those three it returns true on the click and false on other events. Any other watched widget falls through to the drag-the-window handling. lLicense is not watched at all, so clicking it does nothing.

The text has to ship inside the binary. A file next to the executable could be missing or point at the wrong copy. So I'll compile the LICENSE from data/ into a Qt resource named "licence" and read it from ":/licence/LICENSE". Q_INIT_RESOURCE has to be called outside a namespace, and this code sits in glyx, so I'll put a small static InitLicenceResource wrapper at file scope and call it from both places that need it. Calling it more than once does no harm. Whether the build actually compiles that .qrc still needs a look in the build files.

The licence label should only look clickable when there is something behind it. In BuildForm I'll check QFile::exists on the resource path. If the text is there, the label gets a pointing-hand cursor, a "Click to read the licence" tooltip, and an event filter. Without the resource the label stays as it is today, which covers builds that leave the text out. In eventFilter, lLicense joins the other three labels: a click calls ShowLicenceText, the click is consumed, and its other events return false so it never starts a window drag.

I could hand the text to QDesktopServices the way the email and web links work. But a resource path cannot be opened by an outside viewer, so the dialog needs a small window of its own. ShowLicenceText opens the resource and returns nullptr if it can't. Otherwise it builds a non-modal QDialog parented to the About dialog, with WA_DeleteOnClose, and takes its title from lLicense's text so the caption follows the current language. Inside is a read-only QPlainTextEdit with no wrapping and the system fixed font, since the GPL is laid out with line breaks and indentation that a proportional font would spoil. It also gets an accessible name, and there's a Close button aligned right. The text is decoded as UTF-8. The window starts at 640 by 480 and is shown without exec, so the About dialog stays usable.

ShowLicenceText goes into the header as a public method that returns the QDialog pointer. That lets a test reach it directly instead of faking mouse clicks, and the nullptr return describes the case where there is no text. Opening the window several times simply makes several windows. Each one is deleted when closed, and they are cleaned up with their parent.

The test should pin down a few things. The reader opens and is not null. It contains a QPlainTextEdit. The text includes "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007", which confirms the compiled-in file is really the GPLv3 the dialog names. In the existing per-language test I'll also assert that the product's License field is "GPL-3.0-or-later", so the stated name and the bundled text can't drift apart unnoticed.